When brevalt tidies a new directory left by an interrupted run, it lists that directory twice: once to remove leftovers and once to report lookalike files. The two passes should work from one view of the directory, so the work is not repeated and the removal and the report cannot disagree.

Today Pipeline::tidy_new_dir calls tidy_leftovers and then lookalikes_to_tell. Inside tidy_leftovers, remove_unfinished_rewrites runs list_directory on journal.home() with the looks_left_over filter. lookalikes_to_tell then lists journal.dir() again with the same filter. That is two reads of the directory, and if it changes between them, the removal and the report act on different contents. I will take one listing up front with a small helper that returns an empty Listing when listing fails, and pass it to both functions. Both already treat a failed listing as "nothing to do", so that outcome is unchanged. I will build the listing from paths_.new_dir in the pipeline and from home_ in GameDir::tidy. I still need to confirm that home() and dir() name the same directory in both callers.

Reusing a listing taken before tidying is reasonable because tidying only removes entries it found or restores names the journal records. Names in journal.files() and the replacement pair's asides are already skipped by the lookalike pass. Still, I should check that a temporary file removed as another run's unfinished rewrite can never be reported afterwards as a lookalike. A test should cover a directory holding a stale rewrite temp file plus a genuine lookalike: the temp file should be removed, only the lookalike should be told, and an unreadable directory should yield neither, with no error.